When the summary panel has keyboard focus, the ring around the current line is drawn tightly around the text. On camera lines it cuts through the triangle in front of the name, which looks broken. The ring should enclose the triangle too, and keep the same padding on both sides for every line.

In `CSummaryTable::paintEvent`, the focus ring around `lines_[current_]` always starts 6 px left of `box`. Its width is the text advance plus 12, clamped to `box.width()`. A camera line has a triangle to the left of its text, and a fixed 6 px lead puts the ring's left edge through that triangle. The clamp also applies to the padding, so on a long line the right padding disappears. I am keeping the rest as it is: the outline style, the vertical inset and the `hasFocus()` and bounds checks.

I will give the lead a value that depends on `line.kind`: 16 for `Line::Kind::Camera` and 6 for other lines. Only the text advance gets clamped to the box width. The lead and 6 px of right padding are added after the clamp, so a long line still gets its right margin. The ring can then reach past the right edge of `box`, which I think is fine because the ring is only an outline. A test should save a screenshot of the page with a line ringed so the layout can be checked by eye. It should include a camera line if possible.